When a source file is reached through a symbolic link, processing it in place with backup enabled breaks the link. The link itself is renamed to the backup, and a new regular file is written where the link was. The real file it pointed to is never updated. A link should stay a link, and the file it points to should be the one that is rewritten and backed up, in its own directory. Error messages should still name the file as the user gave it. This matters for trees that share sources through links.

Today OpenSourcePair works entirely on the name it receives. With DoRename set, the reader side (Which == 0) renames FileName to the backup through RenameNoReplace, and the writer later creates FileName fresh. When that name is a symbolic link, rename moves the link entry, not its target. The new output then lands as an ordinary file at the link's path, the link is gone, and the target is untouched. So the fix is to work out where the file really lies before renaming and writing.

For the reader, I resolve the name only when lstat reports that the final component is a link. Then I use realpath and free the buffer it returns. If the name is not a link, or if realpath fails (a dangling link, say), I fall back to the given name, so the current behaviour stays for ordinary files. The writer cannot just resolve again. By the time it opens, the target has already been renamed to the backup, so the link dangles, realpath fails, and the fallback would put the output on the link again. So for Which == 1, when a reader exists at the same IncludeLevel and e.Reader.OriginalNames[level] is not empty, the writer reuses that stored name. Otherwise it resolves as the reader does. I still need to check that OriginalNames is filled with the resolved name wherever the reader records it; if not, that has to change too.

To keep this visible in the signature, the parameter becomes GivenName, and the resolved FileName is a local used for rename and open. The user-facing messages keep GivenName: the backup-exists error, the "left unchanged" error, and the rename error, which builds the backup's name from GivenName with "_SAV" rather than printing the resolved BackupName. This keeps resolved paths out of the log, except for the BackupName that the backup-exists error still prints. The backup itself is probably still derived from the resolved name in code I need to read, so that it sits next to the real file.

A test should make a.pas a link to real/target.pas and pass it through with renaming on. After that, lstat should still report a link, the target should hold the rewritten content, and the real directory should list only target.pas, so no stray backup is left behind. The existing tests for plain files and for a read-only directory should keep passing unchanged.